Some steps need to read a surface designator (object number, point, surface digit) after an earlier step has already checked it and reported any "Object … is undefined" or "Surface … is undefined" errors. Today the only way to decode a designator also runs those checks and prints the messages again. Those later steps should get the same object index and surface number with no checks and no repeated messages.

Right now parseSurfaceNumber does two jobs. It turns the double into indices: non-finite becomes 0, the value is clamped to ±1e6, truncated, objectIndex is the whole part minus one, and the surface number comes from the first decimal digit, with 0 treated as 1. Then it sets error and writes the undefined-object and undefined-surface messages to outputChannel. A caller that only wants the indices has no way to skip the second job. Copying the arithmetic into that caller would let the two versions drift apart, and a "quiet" flag on parseSurfaceNumber would add noise at every existing call site. So I am moving the arithmetic into splitSurfaceNumber, declaring it in the header next to parseSurfaceNumber, and having parseSurfaceNumber call it.

parseSurfaceNumber then rebuilds objectNumber as objectIndex + 1 for its message. That is the same value it printed before, so its output does not change. I still need to find which later step should switch to the quiet version. Tests should check that both functions give the same indices for inputs like 3.2, 3.0, NaN, 1e9 and negative values, including the 0-becomes-1 surface case. They should also check that splitSurfaceNumber writes nothing to the output channel, and that parseSurfaceNumber's error value and messages stay the same.